Fields now accept values typed in other units (20 mm, 303.15 K, 7.2 t/h), but nothing on the form says so. Screen-reader users and anyone hovering a field can't find out which units a field takes. Each field's accessible description and tooltip should give its label's unit, the alternatives it also accepts, and an example.

The field table now pairs each QLineEdit with its unit label and a calc::UnitQuantity, so every field knows what kind of quantity it reads. Input reading converts values like "20 mm" or "363.15 K" to SI and records them for the working. Nothing tells the user this, though. A field's accessible name comes from its label, but there is no description, and the tooltip doesn't mention units. I want one string per field: the label's unit, then "；也可输入 " followed by the accepted alternatives, then an example such as "如 20 mm". It should come from the same unit table the parser uses, so the hint can't promise a unit the parser rejects. That string goes to both setAccessibleDescription and setToolTip.

The test checks the exact description of four representative fields: a length, a temperature, a mass flow and a specific heat with compound units. The specific heat one catches formatting slips in "J/(kg·℃)". The test also requires every QLineEdit's tooltip to contain the "；也可输入 " marker, so a field added later without a unit hint fails.